The engine's plain model evaluation and TPLook's model functions are two separate copies that must agree to the last bit, so any edit to one can silently break index reproducibility. There should be one evaluation path that both use, with the header documenting it accurately.

Right now the header says the plain form repeats the operations of TPLook's model functions exactly. That means two copies of the incidence and survival arithmetic exist, and bit-for-bit equality of an index depends on someone keeping them in lockstep. Reordering one multiplication in either copy breaks it without any compile error. The header also says the gradient form computes integer powers by multiplication, which no longer describes how it evaluates.

The fix is to make TPLook's model functions call the plain form, so there is one implementation. That way equality holds by construction rather than by discipline. The header then has to say how the plain form evaluates: the polynomial by Horner's rule, and each power as a single exponential of a logarithm. It should also say the gradient form works over arrays of nodes.

The plain form takes explicit parameters and holds no object state, so TPLook can probably forward its members directly. TPLook's functions still need a check for any operation order that differs, since switching to the shared path could shift results by an ulp. A test should compare TPLook's outputs against direct plain-form calls for exact equality. It should also check that an index computed before the change still reproduces.